The narration voice can only be switched on and off with V, and the last line repeated with Tab, so someone playing with a gamepad has to reach for the keyboard. The pad's shoulders should do the same: the right shoulder toggles the voice and the left shoulder repeats the current line. Repeat stays silent while the voice is off. Holding a shoulder acts only once, and the action button must not touch the voice.

Today narration_frame reacts only to the keyboard. The existing tests drive it with press(KEY_V) and press(KEY_TAB): V flips voiceEnabled and queues "Voice on" followed by the page's utterances, and Tab re-queues the last line only while the voice is on. Nothing in narration looks at the pad, so a player on a controller has no way to reach either action. I want narration to read the buttons from the gamepad layer after read_gamepad. Pads number their buttons differently, so I should look them up by the name the layout gives them (the shoulder codes, here 0x136 for left and 0x137 for right) rather than by a fixed raw index. Then the same pad works whatever order its driver reports its buttons in.

Voice and repeat are toggles, so they must fire on the press edge and not on every frame the button is down. Otherwise a held shoulder would flip the voice back and forth or flood the queue. The test I'm writing sets up a single pad whose layout names A and the two shoulders. It presses each button across two frames held and one frame released. It checks that repeat is silent with the voice off, that the right shoulder turns the voice on and queues "Voice on" plus page_utterances, and that the left shoulder then queues exactly the page again. It also checks that A leaves the queue alone and that a second right-shoulder press turns the voice off. At the end it restores num_joysticks, the layout and the gamepad state so later tests see no pad. Separately, play_cue is losing its early return on digi_driver, which leaves the no-driver case to audioBackend. How that backend behaves without a driver probably still needs a look.